Seven device dialogs (identity window, channel, serial string, request choice, short address, long address, preambles) each have their own virtual `show` overload on the user-interface port. As a result, every implementation, including test fakes and no-op stubs, has to carry all seven. These dialogs should go through the single typed dialog entry point like the others. Then the port no longer grows with each device dialog, and implementations only handle what they need.

Right now `UserInterface` declares a pure virtual `show` for `IdentityWindow`, `ChannelDialog`, `SerialStringDialog`, `RequestChoiceDialog`, `ShortAddressDialog`, `LongAddressDialog` and `PreamblesDialog`, next to `LinkDialog`. This test fake forwards each one to `answerDialog` under a hand-written name. It also already forwards `showDialog(DialogRef)` using `dialog.name` and `dialog.record`. So the generic path exists, and these seven overloads are duplicates that every implementation must repeat. My plan is to drop them from the port and route these records through `showDialog`, keeping only `LinkDialog` as a dedicated overload. On the Qt side they become registered runners: `registerForm` for the plain forms, and `registerDialog` for `IdentityWindow`, whose runner returns true so that closing the window never reads as cancel.

Once the overloads are gone, the fake here, the Qt header and the empty stub all lose them. Callers probably need to switch to the typed entry point. Each record probably also needs its own `kDialogName`, and I should check that those names match the strings tests already answer to. The `using UserInterface::show;` here stays so that the `LinkDialog` override does not hide the port's other `show` overloads. A test should confirm that each of the seven still reaches `answerDialog` under its expected name with the right record pointer.